The name-change script window still declares its controls as raw Qt widgets: line edits, radio buttons, a group box, labels and push buttons. It also derives its Q_OBJECT machinery from the Qt-based base window. The script windows are moving onto the project's own toolkit-neutral control types, and this header is one of those still tied to Qt. It should declare its names, options, frame, labels, key boxes and key buttons through the platform's control types, so the script window layer no longer depends on Qt directly.

Right now Namensscript includes QGroupBox, QLabel and QRadioButton. It carries Q_OBJECT and holds QLineEdit*, QRadioButton*, QGroupBox*, QLabel* and QPushButton* members, plus the private arrays namen_ and optionen_ of QLineEdit* and QRadioButton*. The shared Scriptfenster base is being rebuilt on Fenster from the platform header instead of Qtfenster. Its ok, abbruch and helper signatures now speak of Knopf, Beschriftung, Textfeld, Rahmen and Rechteck. This header has to follow suit or it won't compile against the new base. I map each Qt type to its counterpart: Textfeld for line edits, Optionsknopf for radio buttons, Rahmen for the group box, Beschriftung for labels, Knopf for buttons. Q_OBJECT goes, since the class no longer derives from a QObject here. The Qt includes go too, because the types come in through scriptfenster.h. The member names stay as they are, so callers keep using name1, Option2, taste1 and the rest.

The .cpp needs a look next. It probably calls setText, isChecked, setEnabled and similar, and those must become the platform calls. The tests already read gewaehlt(), aktiv(), tipp() and text() returning std::string, and compare against cp1252 strings. So the texts are now Windows-1252 rather than QString. A test should pin the catalog texts, the default option, which name boxes are enabled, the tab order and the tool window type, reaching Qt only through qtFlaeche and widgets().